The console can list the menu tree, but it cannot show what the log pane currently says. A scripted session therefore has no way to check the app's logged output at any point. I want a "show pane" console command that prints the log pane's current text, with the command and its usage listed in help, alongside "show menu".

Right now parse_show accepts only the argument "menu" and returns ShowMenuCommand. Any other argument gives ParseError, and the usage text in the kGrammar row reads "show menu". The parser and its tests probably build the malformed-line message from that row's usage column, because the test expects "usage: show menu" for "show windows". I'll make parse_show a short chain: "menu" returns the existing command, "pane" returns a new ShowPaneCommand, and anything else stays a ParseError. The variant needs the new alternative. The backend gets a matching run overload that reads the pane's text and prints it through a pane_record framing helper.

I could add a separate "pane" keyword instead. But "show" already means printing state, so extending it keeps help compact. The row becomes "show menu|pane" with a description that covers both. In the tests, "show  pane " with extra blanks has to parse, because the parser already trims them, and the refusal for "show windows" should now carry the new usage text. Pane framing should be checked for empty text, a trailing CRLF, and bare CR breaks.